Plates with very many parameters (a plate may have 100,000) use too much memory for the records that keep each parameter in the drawing's database. Every record carries several wide strings and a separately allocated list of group indexes, and the plate also keeps a hash map from record handle to parameter. I want each record to cost much less, with names, expressions, descriptions and groups still read, written, undone and redone exactly as now, and drawings saved before and after the change still opening in both directions.

The record's Fields hold name, expression and description as KxString and the groups as a std::vector<short>. Each of those probably needs a heap block of its own, even when the text is a short name or there are only one or two groups. So I am keeping the texts as UTF-8 std::string and the groups as std::u16string, because their small-buffer storage holds short values inline. The other way to save memory would be to intern or share strings in the collection, but that adds lifetime bookkeeping across undo and redo. Changing the field types is not local to the record: fieldsOf in the collection has to convert too. In the same pass the collection drops its unordered_map of handle to parameter: the record keeps an unwritten parameter pointer, and the collection keeps only a vector of record ids.

The filer still takes KxString. In writeFields I therefore convert each UTF-8 field with KxString::fromUtf8, and readFields reads into local KxStrings and stores toUtf8. The filer calls stay in the same order with the same types, so the file layout probably does not change, but that still needs checking. The group loop writes each char16_t as an int32. On reading I keep the existing bound check, where a value below 0 or above the short maximum gives eBadFileFormat, so every stored unit still fits what a short allowed.

Tests should cover a round trip of non-ASCII names and descriptions, including characters outside the BMP, a group index of exactly 32767 and one of 32768, and loading a drawing written with the old field types. fieldsOf in the collection also has to convert with toUtf8, and any code that compares the fields with parameter text needs a look.